The main-window start-up test reads the banner through the test fixture's shared game-state accessor `v.s()`. The game is being split so that the status, and its banner, belong to the running game rather than to one shared state object. The test has to check the banner where it now lives, without losing what it checks.

The start-up test in the Hoofdvenster suite checks that the first 167 characters of the banner are 166 spaces followed by "W". It gets that text through `v.s().banner`, which reaches into one game-state object holding everything. Some of the other test files are also moving away from one big state. The rules tests work on a bare `Bord` through `regels::mag`. The threat-scan tests use a `Scan` with its own `Werkvariabelen`. Given that, the banner probably no longer sits as a plain field on the shared state. It is now reached from the window's game as `v.w->partij.status.banner()`.

I'll change only how the banner is reached. The substring length and the expected text stay the same, because the start-up behaviour should not change. I could add a convenience accessor on the fixture instead. But reading it through `partij.status` keeps the test tied to where the window's game actually keeps its status, and `v.w` is probably the window this test already checks. The other assertions in this test do not touch the game state and stay as they are.